The window benchmarks have no shared way to measure how long the window's event loop is kept from answering. Only the window benchmark can report that, so the dialog benchmark cannot time the heaviest Border edit on a full-size photo. The photo can now finish rendering elsewhere, so the paint watch must recognise the exact picture correctly.

Today the paint watch's eventFilter marks a paint as exact when the photo is no longer Pending(). The photo can now render elsewhere, and the view and the window decide between preview and exact picture with Exact(). I make the watch ask Exact() as well, so that "exact" has the same meaning everywhere. The event-timing QApplication subclass is private to the window benchmark right now. I move it into this shared header as TTimedApplication, so the dialog benchmark can construct one too. The window benchmark then loses its local copy and uses the shared class.

The notify override times only the outermost event. The depth counter lets nested notify calls pass through untimed, so the time of a nested event is not counted on top of the event that holds it. The header now needs QApplication and QElapsedTimer. The dialog benchmark resets longestMs before the Border OK click. That click runs outside any event, so the benchmark also takes the click's own time and reports the larger of the two.